The SSG model asks for the PSG clock in its constructor even though it renders one frame per 8 PSG clocks and never needs the rate to do so. The board mixer also keeps its own table of each chip's frame length, output count, full scale and polarity, apart from the chip classes, so the two can drift. The SSG should be built without a clock and should state these facts about itself, so the mixer reads them from the chip. Its header comment should describe the KX7M board's PSG clocking to match.

Today Ssg takes a clockHz in its constructor, but the header already says every counter steps once per frame and nothing is resampled here. The clock only decides how many frames make a second, and whoever plays the frames decides that. Meanwhile the mixer's traitsOf switch hard-codes 8 clocks per frame, one channel, 32766 full scale and unipolar for the SSG. That duplicates knowledge that belongs to the chip.

I'll have Ssg publish clocksPerFrame = 8, outputs = 1, fullScale = 32766 and unipolar = true as static constexpr members, and make the constructor take no arguments. The mixer can then build its facts from these through a factsOf<Chip> template. Ym2413 is getting the same treatment, so both follow one pattern. The YM2151 still takes a clock, so the mixer keeps it on literal values for now. I'll rewrite the usage comment so it says the model counts in frames and needs no clock. The KX7M paragraph should say the catalog gives the alternate type and clock, not that callers construct Ssg(boardClockHz / 2). Since fullScale is typed std::int32_t, the mixer casts it to double.

Every caller that constructs Ssg with a clock has to change, including the mixer's makeChip and probably the SSG tests; the Ssg source file probably needs a look too. The mixer tests should pin down that an SSG tone still plays at its programmed pitch at a 2 MHz PSG clock, and that its level matches the documented share of full scale. That shows the facts read from the class agree with the values hard-coded before.